The editor's Explorer dock shows only a folder tree, and nothing else can steer it. Users want a folder box above the tree. Other parts of the editor, and tests, need a way to select a given folder in both the box and the tree, with the tree scrolled to show it.

Today CreateToolWindows builds the Explorer as a vertical QSplitter inside DockExplorer. Its QFileSystemModel and QTreeView are locals, so nothing outside that function can reach them. The model only gets its root path the first time the dock becomes visible. I want the combo box, the tree and the model as members: ComboFolder, TreeFolders and FolderModel. I also want a public SelectExplorerFolder(folder) that sets the combo's text, selects the folder's index in the tree and scrolls to it. That means the header needs forward declarations for QFileSystemModel and QTreeView, next to the existing QComboBox one.

The combo goes in a new panel with a zero-margin QVBoxLayout. The splitter stays below it with stretch 1. One edge case: selecting a folder before the dock has ever been shown, when the model has no root yet. The root probably has to be set first, and the combo's signals probably need blocking so they don't fire back. A test should call SelectExplorerFolder on a real directory and check two things: the combo's text, and that the tree's current index maps to that path.